Mail alerts do nothing today. A job outcome that matches an enabled alert never sends mail. The service has to hand alerts the configured SMTP server, when SMTP is turned on, and a name to greet the server with. Then alerts can actually notify people.

ServiceHost implements ObjectRuntime and passes on services such as the object store, performance queries and job launch. Nothing reaches an alert about where its mail should go. The base runtime is getting a virtual alert_mail() that returns empty settings, which means alert mail is off. ServiceHost has to override it. It should report config_.smtp_server only when kFeatureSmtp is set in config_.feature_flags. Otherwise the server stays empty and alerts stay silent. It also has to supply a HELO name. I'll resolve that name once in the constructor with LocalHostName() and keep it as a const host_name_ beside computer_name_. That way each mail doesn't repeat the lookup. Greeting with the host name rather than the computer name probably suits SMTP better.

The timeouts stay at their defaults. The test runtime gets a setter so that alert tests can inject settings. Tests should pin down three things. With the feature flag off, smtp_server is empty even when a server is configured. With it on, the configured value passes through unchanged, including a "host:port" form. helo_name is filled in either way.